The record views for examination, anamnesis, diagnosis, PUVA, recommendations and tests are each a separately written copy of the same thing: a field-value function with bool/text/integer/date reads and two constructors, one from a hash and one from a table. They should be one shared read-only record view, so that blank-field rules live in one place and cannot drift apart.

Today OsmotrRecord, AnamnezRecord, DiagnozRecord, PuvaRecord, RecomendRecord and AnalyzRecord each hold a `std::function<QVariant(const QString &)> value`. Each one defines b, s, some of i and d, and fromHash/fromTable, all routed through db::valueAsBoolean, valueAsString with FieldType::String, valueAsInteger and valueAsDate. The bodies are the same apart from the type name. Only OsmotrRecord has d, and some views lack i. I will lift all of this into one db::RecordView in a recordview.h header and turn each record name into a type alias. Aliases keep every caller and test compiling without edits, and they are less work than a base class or a template that would still repeat the constructors.

The shared type has to carry the union of accessors: b, s, i, and d, where a blank date reads as 30.12.1899. Views that had no i or d gain them, which does no harm. fromTable still captures the table by reference, so its lifetime rules do not change. The out-of-line definitions go from every .cpp file, and each header includes recordview.h. The std::function, QHash and QVariant includes may then be left unused, which needs a look. Tests should pin down the blank reads through fromHash: empty text, 0, false and the zero date. They should also check that a number read as text comes out as its digits.